Restoring a database from a backup archive still has gaps. An archive that does not match its own backup.inf can be taken as valid. That covers a symbolic-link entry, a file the description does not list, a listed file that is missing, or a PG_VERSION from another major. Any `.inf` file anywhere in the archive counts as a description, so an administrator's note inside the cluster is misread. An archive stored inside the cluster's own folders would be wiped by the restore that reads it. A tablespace dropped since the backup should come back at its old location when that location is free.

Today the restore code treats any entry whose name ends in `.inf` as a description, wherever it sits in the archive. A note an administrator keeps under the data directory therefore becomes a "second description", and the archive is refused. The restore also trusts the entries more than the description. Nothing checks that every entry is listed, that every listed file exists, or that an entry is an ordinary file or folder rather than a link. Only the archive's root `backup.inf`, matched without regard to case, should count as the description. The entries and the description should agree exactly before the server is stopped.

The `RestoreRefusal` fixture's `Craft` helper has to change with this, because the archives it builds are now too thin. Today it writes only `tvx_marker` plus the extras. A stricter restore will probably also want `PG_VERSION` and `global/pg_control` present and listed. The version file should by default hold the major taken from `OraVersion` (the text before the first dot) followed by a newline, so that well-formed crafted archives still get through. I will list `PG_VERSION` under `[0]` next to the marker, and `global/pg_control` under a `[2]` section; the split into sections probably mirrors how the writer groups them. The second description in the duplicate-description case can no longer be `copy.inf`, since that would now be plain data. It becomes `BACKUP.INF` at the root, which also pins down that names compare without regard to case.

To cover the mismatches without a separate helper for each, I will give the fixture four knobs. The first is a set of entries stored with Unix external attributes of `S_IFLNK | 0777`, so libzip marks them as links. The second is a set of entries left out of the description. The third is a list of description lines with no entry behind them. The fourth is an override for the `PG_VERSION` text. A table-driven test then clears all four before each case, sets one, and expects its message. The link case expects "не є звичайним файлом чи каталогом". The unlisted case names the stray entry, and the missing case names the full path starting with "/". The wrong major shows "(PG_VERSION 14)". This needs `<functional>` for the per-case setup.

Two more refusal-side tests follow. One puts an `.inf` note under `notes/` inside the data directory and expects `IsPrepare` to succeed and nothing to be touched. The other copies a crafted archive into the data directory and expects a refusal that mentions "лежить у каталозі кластера" plus the data directory. The file must still exist afterwards, because the check has to come before anything is emptied.

The tablespace case belongs in `RestoreCycle` because it needs a full run. I create a folder under the cluster's folder and chown it to the data directory's owner, which needs `<unistd.h>` and `platform::pg::OwnerOf`. Then I create the tablespace, grant it to the owner role, and fill a table there. After the backup I drop the table and the tablespace and remove the folder. The test then checks that the restore stays `kInPlace`, that checksums match the pre-backup ones, and that the location exists again as a folder.

One edge matters in that test. Later tests assume a single tablespace, so it must drop the table and tablespace at the end, or they fail for unrelated reasons. In the refusal loop, the knobs persist between cases unless reset, so clearing them first is essential. A leftover `pgVersion_` or `links_` would change the expected message of the next case.